When the internal SMTP server closes a TLS connection before its greeting, the client reports a plain network failure. It cannot tell this from other failures, so a busy server looks broken. Callers need to see that the peer closed the connection, so the account is not marked failed and the message stays on the POP3 server.

In TTlsSession::Read, SSL_ERROR_ZERO_RETURN, an "unexpected eof" reason and a "connection closed" reason each throw ENetError("Connection closed by peer"). Other errors throw "Connection lost: " plus the reason. ENetError is about to carry a kind: Other, Refused or Closed. The plain socket path in TNetConnection::Fill will mark its zero-byte read as Closed. Converse will turn a Closed error during Banner into EServerBusy. That works on a plain connection, but over TLS every close still comes out as Other, so a busy server behind TLS would still read as broken. So both close-by-peer throws in Read should pass ENetError::TKind::Closed.

The generic "Connection lost" case stays Other. I can't be sure a reset shows up in OpenSSL's reason text in a form I could match, so I leave that case alone. The SSL_ERROR_WANT_* handling does not change. The TLS write path probably needs the same check. A test should close the server side of a TLS session cleanly, and also without close_notify, before the greeting. It should assert that the error's Kind() is Closed and that Converse raises EServerBusy.